Two test suites check the same stock-taking rights by hand, each with its own copy of the table saying what no right, the lending right and the changing right allow. The two copies even use different field names, so they can drift apart. The rules should be written down once and shared, so both suites test the same thing.

Right now StockTakingTest's rights test and InventurFormTest's rights test each declare an anonymous local struct with an array of three cases. The rows are the same: no right allows nothing, lending allows scanning but not starting anew, and changing allows both. But the form test names its last two fields scan and startNew, while the stock-taking test names them mayScan and mayStartNew. If someone changes which right permits a fresh start, they would have to remember both places. I'll move a named struct and a constexpr array into this shared header, next to the CopyState printer that both suites probably already include. The fields become name, ausleihe, aendern, mayScan and mayStartNew.

I'm using a named type rather than a helper function that returns cases, because a plain inline constexpr array stays a static table both loops can iterate directly. Both tests then loop over it. The form test switches its expectations to mayScan and mayStartNew, and its tooltip check follows mayStartNew. Nothing about the tested behaviour changes, so both suites should pass exactly as before.